Saving a program in place with nothing to write (for example, the board's EEPROM file after it has been cleared with "e0") should leave the file empty. Today nothing checks this case, so a regression could leave old contents or fail the save.

The in-place save test already shows that a file that fits replaces the old one and that the old tail is dropped. After a shorter save the file holds exactly "End\r\n". The missing case is an empty list of lines. That is what the board's EEPROM file looks like after "e0", and I want that save to succeed with WriteStatus::Ok, exit with code 0, and leave a zero-byte file. The in-place path probably truncates to the new length, but with zero bytes to write there may be special handling, such as skipping the write or never truncating. I still need to look at the save code to confirm that a zero length really truncates.

I'll extend the existing test on the size-limited directory instead of writing a new one. The file there already holds earlier contents, so an empty save has something to remove. The test should assert that the bytes equal the empty string, not just that the call succeeded. While editing I'll also drop the stray extra blank line between tests.